The CP932 conversion code reaches its per-thread iconv converters through two small helper functions, each called from exactly one place. This indirection adds nothing. The aim is simpler code that behaves exactly as before: one lazily created converter per thread for each direction.

Right now `Decoder()` and `Encoder()` in the anonymous namespace each hold a function-local `thread_local Converter` and return a reference to it. `DecodeCp932` calls only `Decoder()`, and `EncodeCp932` calls only `Encoder()`. The helpers exist only to host the static, so I'll declare the `thread_local Converter conv` directly in each public function with the same arguments (`kUtf16, "CP932"` for decoding, `"CP932", kUtf16` for encoding). A function-local `thread_local` is still built the first time control reaches it on a given thread and destroyed at thread exit. Each thread therefore keeps its own converter per direction, and the `conv.ok()` fallbacks work as they do now.

The helpers live in the anonymous namespace, so no other translation unit can call them. I should still check that nothing else in this file uses them. Existing round-trip and failure tests should pass unchanged. A useful extra test would call both directions repeatedly, and from a second thread, to confirm the converters are reused and their shift state does not leak between calls.